When the address space limit is too low, the uploader prints one line and exits with status 1. A calling script that reads a result file then learns nothing about why this run failed. The reason should also reach the run's result, so scripts can tell this run's outcome apart.

Today AddressSpace::ensureRequired() takes nothing. When even the hard RLIMIT_AS is below requiredKilobytes, it prints the "Address space limit too low" line through ConsoleMessage and returns false. The message goes only to the console. The main function now opens a result file before this check, so the refusal needs its reason in text form as well. I change the signature to take a QString *failure, and I pass it to a ConsoleMessage constructor that keeps a copy of the line. The line is still printed exactly as before, and the same text also lands in the result's failure field.

This is better than building the string twice, once in the function and once in the caller, because the wording stays in one place. The header now includes QString instead of QtGlobal. qint64 probably still comes in through that include, but that needs a quick check. The copy is kept only if *failure is empty, so an earlier message is not overwritten. A test should run under a low hard limit and check that the function returns false and that *failure equals the printed line.